When a window's message handler throws, the exception escapes through the Windows message dispatch code, which cannot carry C++ exceptions. This is undefined behaviour and in practice can crash the program or skip cleanup. An error in one handler should instead be caught, reported to the user in the window's own words, and leave the window alive. A test should prove this.

Today `Window::Procedure` handles `WM_NCCREATE` and the teardown case. For every other message it just returns `self->HandleMessage(...)`. Anything a handler throws, such as a `std::runtime_error` from a string conversion or `bad_alloc`, unwinds straight into user32's dispatch frames. I will mark `Procedure` `noexcept` and wrap the call in a try block. It catches `std::exception` to get `what()`, and uses `...` for everything else, with an empty string. Either way it falls back to `DefWindowProcW`, so the message counts as not handled. I prefer this over asking each handler to guard itself. `MainWindow` already has a `Guarded` helper for its own actions, but a central net also covers handlers nobody wrapped.

Reporting goes through a new virtual `OnFailure(const char*) noexcept` hook. The base version does nothing. `MainWindow` overrides it to show a message box, and it has to guard its own string building, falling back to a fixed message if memory runs out. The test subclasses `Window` with a handler that throws a `runtime_error` on `WM_APP` and a plain int on `WM_APP + 1`. It then checks that the recorded text is "handler broke" and then empty, that the failure count is 2, and that `IsWindow` is still true. The subclass must call `DestroyNow` in its destructor.